The bridge tests can't currently check how the app behaves on shutdown when a client reads slowly, or how much memory it uses under a client that never stops sending. They can't signal the app process, read the socket without decoding frames, or adjust the app's environment for one fixture. We need tests that check prompt exit and flat memory use.

The test helper header has an AppProcess that reports whether it started but not its pid, and a BridgeClient whose Receive and WaitForEnd always go through the frame reader. BridgeTest::SetUp launches the app with a fixed environment. A slow-reader test has to send a SIGTERM to the app, so AppProcess needs to expose pid(). The same pid lets a test read /proc/<pid>/status for VmRSS. The slow client must also pull a single byte at a time. Going through Receive would decode whole frames, so I'm adding ReadRaw(max, timeout_ms). It returns the byte count, 0 when the connection ends, and -1 when the timeout passes.

The memory tests run under ASan, whose quarantine would inflate the resident size by itself. So subclasses need a way to pass extra "NAME=value" entries, and I'm adding extra_environment_, which subclasses set in their constructor, before SetUp runs. SetUp itself still has to be changed to merge these entries into the child's environment. That can be checked by having a subclass set a variable and confirming the launched app sees it.